With a transparent backdrop style, saving a picture as true-colour PNG should keep the transparency. The file should carry the picture's alpha, so it lays correctly over any background, anti-aliased edges included. Today the save only writes the colours as drawn on the page colour. The UI save test should check that the PNG holds exactly the transparent picture, not just the flat page image.

The save test in SaveTests decodes each saved file and, for PngTrueColor and Bmp, compares it pixel by pixel with app.state->ctx->image through a DibRowTable. That image is still the picture composed on the page colour. The engine now also keeps ctx->rgba, a straight-alpha RgbaPicture solved from pages of several grey levels, whenever the style's backdrop is transparent, and it is empty otherwise. The golden style used here has a transparent backdrop, so the true-colour PNG ought to match rgba, not image. I add a branch, taken first, for PngTrueColor with a non-empty rgba. It compares qAlpha with the fourth byte of each four-byte pixel, and compares the colour channels only where alpha is non-zero, because fully clear pixels carry no meaningful colour. The test needs exactly zero difference, since the writer should pass the picture through losslessly.

Bmp, and PNG when rgba is empty, keep the old comparison against image. That keeps opaque styles covered. I include imaging/transparency.h for RgbaPicture. The PNG writer itself still has to be made to use rgba, and I still need to check that it does.